When the document list shows all notes sorted by document amount, deep pages load slowly, because the query walks past every earlier row before the page starts. Lists sorted by serial key or business date already jump close to the page from the kept counts and skip at most one day or month. Amount-sorted lists of all notes should start near their page in the same way. Pages must stay exactly right: every note must still appear, including very large or negative amounts. When some notes have no amount, the list may fall back to the plain query.

Today pageSql decides on a fast start only for two sorts, found through SortsBySerialOnly and SortsByOnly with YWRQ. It requires m_kept and a deep window. "Deep" there means either past fDirectSkip or a filtered list (a year, a month or a state), and `all` means no date filter, no audit and no account filter. It then reads DayCountsSql or MonthCountsSql, and NarrowToDay or NarrowToMonth add a bound to the where clause and shift the window. I want the kept amount bands to work the same way for the DJJE sort. I would rather route all three sorts through one classification (YeQiDianOf), one counts query (YeQiDianSql) and one narrowing call (NarrowTo) than add a third pair of ternaries.

The amount case differs from the other two. The bands are kept only for the whole set of notes, so the amount sort may use them only when `all` holds, m_kept is true and the window is past fDirectSkip. So I fold m_kept into `all`, and I make `deep` depend only on the skip distance. For serial and date sorts, `m_kept && (deep || !all)` keeps their old behaviour. NarrowToAmount also needs the total: if the bands do not add up to recordCount (some notes have no djje), a bound on the amount would drop those notes. So recordCount must be known (>= 0) and must match. If the window falls in the first band, nothing is skipped, and it returns false. Read lowest first, the bound is `>=` the band's own amount. Read highest first, it is `<` the amount of the band before it, because a band holds amounts up to the next band. The amount text is checked with Currency::parse before it goes into SQL, and AmountCountsSql orders by the numeric value, not by its text.

Tests should pin down a few things. Each band must count exactly the notes from its amount up to the next band, and the bands must sum to the notes with an amount. This must hold after amounts turn negative, null or very large. Pages sorted by amount, in both directions, must match the plain query.